The column sort arrow in the signal list does not reflect the real order of the rows. When the view is built it always shows Name ascending, and after a click it keeps pointing at the clicked column even once the rows have moved on. A merge that appends records leaves the arrow claiming an order the rows no longer have. Opening a file and adding a record have the same kind of problem. The arrow should appear only while the rows are actually in the order it shows, and a click on a column should behave sensibly when no order is known.

Right now the view's constructor turns the sort indicator on and sets it to m_nSortColumn ascending, whatever the document holds. OnColumnClick flips m_bSortDescending when the same column is clicked twice, sorts, rebuilds the rows and moves the indicator. Nothing ever hides the arrow. So once records are appended out of order the header still shows a column and direction that the rows do not follow. The other files add a sort-order record to CVantorDoc, with a known flag, a column and a direction. SortSignals sets it. AddSignal and a merge that adds records clear the known flag. New and open reset it, and the view gains ShowSortOrder to show or hide the arrow from that record. Tying the truth to the document is better than keeping more state in the view, because the document is where appends happen, and merges and opens come in through documentUpdated.

That changes the click semantics. When no order is known, the first click on any column has to sort ascending, because reversing an order nobody can see would be confusing. The columnClickToggles test in this file assumes the list starts at Name ascending, so its first click reverses to Golf. Its fixture appends records in no column's order. I need to rewrite it so that it first checks that the arrow is hidden. The first click on column 0 should then give ascending with Alpha first and the arrow shown, and the second click descending with Golf first. The later clicks, including the shift column check, stay as they are.

I also want a dedicated test that the arrow never lies. It saves the fixture to a base file in a QTemporaryDir and writes a second small XML file holding one signal, Aaron, which sorts first by name. A click on column 5 makes the arrow show. Opening base should leave it shown at section 0 ascending, since open sorts by name. Merging base into itself adds nothing, so the order and the arrow hold. Merging the other file appends Aaron at the end and must hide the arrow.

Then comes the edge case of adding through the New command. It pushes a dialog handler that names the record Zz and picks CW, and executes ID_SIGNAL_NEW. AfterEdit re-sorts with the view's current column and direction and then shows the order. After the open, those were synced to Name ascending, so the arrow returns with Aaron first and Zz last. This is why ShowSortOrder also copies the document's known order back into m_nSortColumn and m_bSortDescending: after an open they have to follow the document, not the old click on column 5.

QFile and QTemporaryDir need includes in the test. I should also take a look at the view's constructor, which now calls ShowSortOrder before any sort. In a fresh document nothing is known, so the arrow is hidden.